When the album document is written in a code page (CP437 or Windows-1252), the preview should show exactly what lands in the file, and today it may not. A title with a decomposed accent ("e" plus a combining acute) or with characters the code page lacks, such as Japanese, can throw off the right-aligned columns. Accents should sit in their place, missing characters should appear as "?", and columns should line up in the saved bytes. Related: checksums listed by a template should be filled in at save, and clearing tracks should reset totals and the compilation flag.

Template expansion measures columns for right alignment with CharacterWidthAt, both in AlignRight and in ExpandBlock, which hands its joined block to AlignRight. That width is a display width. It fits a UTF-8 document. It does not fit a code-page one, where every character ends up as exactly one byte: a wide CJK character probably counts as more than one column, and a combining accent counts separately from its base letter. The code page will fold "e\u0301" into one byte and turn each unmappable character into a single "?". So the padding in front of @RIGHT is computed for a different text than the one written, and the preview, which shows the decoded result, disagrees with the file.

My fix is to make the width rule something the caller supplies. AlignRight and ExpandBlock take a TWidthAt, and the string-only overloads keep passing CharacterWidthAt, so existing callers behave as before. In ExpandTemplate, when context.CodePage is set, I put each value into its composed form first and count with OneColumnAt. One character is one column, exactly as the encoder will lay it out. I considered post-processing the encoded bytes to realign them, but the alignment markers are gone by then. Measuring the right text up front is simpler.

Composing the text matters for two things beyond width. It lets the accent map to a real code-page byte instead of a "?" next to a bare "e". It also means Unmappable should report only the characters that truly have no place, here the two Japanese ones, not the combining mark.

The test runs the same album through both CP437 and Windows-1252. One title is "Cafe\u0301 \u00E0 Montmartre" and the other is "日本", with durations of different lengths under @RIGHT. It pins down several things. PreviewText equals "Café à Montmartre  ( 3:05)", then "??" with 17 spaces and "(12:40)", each line ending in CRLF. Byte 3 of the file is 0x82 for CP437 and 0xE9 for Windows-1252. The "(" sits at the same offset on both lines of the raw bytes, and Unmappable returns exactly "日本".

While in the session tests, I also want the save path covered for two neighbouring behaviours. A template using $TRACK_CHECKSUM with WithSfv off should still get the track's FileChecksumText at the start of the document, so the test needs the MP3 unit include. ClearTracks should leave PlayingTime "0:00", TotalSize "0 bytes", and both VariousArtists and CompilationAnswer false. Neither behaviour should carry anything over from the old tracks.